The demo feed header still spells out nlohmann's ordered JSON type for its feed and its camera data, while the feed interface and the other sources move to the project's common JSON type. The demo feed should use that same type, so that it keeps overriding the interface and stays consistent.

Today DemoFeed declares feed() as returning nlohmann::ordered_json and keeps mCameras as nlohmann::ordered_json. FeedSource::feed() is moving to Json, declared in utils/src/json_text.h, and LiveFeed and the JSON member helpers make the same move. Once the base class returns Json, this override has to return Json too. Otherwise it either fails to override or only compiles because the two types happen to be the same alias. I'm spelling it as Json everywhere rather than relying on such an alias, so this header doesn't have to know what stands behind the name.

So I include json_text.h directly rather than counting on feed_source.h to pull it in, and change both the return type and the member. The source file that fills mCameras from the demo files and builds the feed probably needs a look, in case it names nlohmann types, calls parse functions, or uses insertion order. I'd expect the existing demo feed tests to still pass unchanged, because the served feed should stay byte-identical, with the same key order in stations and cameras.